The symbol store's state is spread across several loose globals: the symbol array and count, the per-bar-size date lists, the calendar symbol and the data date range. Nothing releases all of it in one step, and a load that fails halfway can leave blocks behind. The state should live together under one owner, with a single reset that frees every block, including records past the published count, and leaves empty date lists that still know their bar sizes.

Today the store defines gSymbols, gSymbolCount, gDateLists, gCalendarSymbol, gDataFirstDate, gDataLastDate and gDataKeepAdjusted as separate globals. Every caller, including the tests, reaches into them one by one. Releasing a symbol means freeing its strategy arrays, both data value and offset arrays, the bars for every bar size, the events and the fundamentals. There is no one place that does all of that for every record plus the calendar symbol. I am folding the state into a single gStore of type SymbolStore, with dateLists initialised so each entry keeps its bar size. I am adding FreeSymbolRecord and ResetSymbolStore. Having one aggregate lets the reset walk everything it owns instead of chasing each global.

In this evaluation differential test the fixture code only needs renaming. gSymbols[0] becomes gStore.symbols[0] in SetUp, in TearDown where dataValues[0] and dataOffsets[0] are cleared, and where the test reads the daily bars. The value-access and lookup tests get the same renaming. A new test should install two records and publish a count of only 1. It should build the calendar, allocate the note and list names, and then check that the reset brings gAllocatedBytes back to the empty baseline.